When a drive is unplugged after attaching but before its walk starts, the walk may list the empty mount folder left behind, or another file system mounted there, and treat that as the drive. It then sweeps away catalog rows for files that are still on the drive. A walk should only trust what it reads while the root really is the drive, and should otherwise keep every row and leave the scan open to resume later.

Right now `VolumeInfo::probe` records the url, space figures, uuid and flags. Nothing ties the probed volume to the file system that actually sits at its path. So an indexer walking `mountPath` later cannot tell the stick apart from the bare folder left after an unmount. An ordinary existence check on the path passes either way, because the folder stays. The st_dev of the root can tell them apart, so I take it with `::stat` at probe time and store it as an optional `device`. If stat fails it stays empty, meaning unknown, and the walk can't check against it.

I also add `device` to the `std::hash<VolumeInfo>` combine so two probes on different devices hash differently. The indexer's `fastLane` takes an optional root device. The manager probably passes the volume's device there. That wiring still needs a look. Tests should pin down three things. A walk with a mismatched device removes nothing, keeps the scan open and logs no drive events. A later walk with the matching device finishes and sweeps what went. A real loop-mounted stick unmounted between attach and walk also keeps its rows.